The upload routine in the publication code does too much in one body. It checks whether anything should be sent at all, builds each file's upload with its resume point and kept part, records the parts, and then drives the connections and handles their events. It is hard to read and review. I want the preparation step to stand apart from the sending, with no change in behaviour.

Today `upload` starts with a guard. If there are no files, if `cancel_` is set, or if `report_.stopped` is not empty, it marks every file as missed with `NotBegun` and returns. Otherwise it builds a vector of `Upload`. Each file gets `resumeFrom` from `resume_` when an entry exists. A `Stage::Media` file whose size is at least `ResumeAtLeast` gets `keepPart` and is written into `record_->parts`. If any part was recorded, `saveSoon(true)` runs. Only after that are the `Connections::Events` callbacks and the problems list set up. I will move the building of the uploads into its own private member of `Publication`. It has to be a member and not a free helper or a lambda, because it reads `resume_`, writes `record_` and calls `saveSoon`. For the same reason it cannot be const. The class declaration next to `upload` needs the new entry, and the explanatory comment moves to the top of the new member.

The early guard stays in `upload` and runs before the preparation. A cancelled or stopped publish must still record no parts and trigger no save. The order inside the preparation also matters: parts are recorded and saved before anything goes out, so a killed publish can resume. A test should pin that down. It should check that a large media file has its part recorded before sending begins, that `resumeFrom` is carried through, that small or non-media files get no `keepPart`, and that a cancelled run leaves `record_->parts` untouched.